The data-place test is long and harder to read than it needs to be. It builds its own small file-writing lambda, and every write has to be wrapped in a check by hand. It also spreads what are really single facts over several separate assertions. I want the test trimmed to the same behaviour in fewer, denser lines, using the shared test helpers for writing and reading files. The scenarios stay the same: missing template, first install with permissions, user records kept, and portable mode. It matters because this test is the reference for how data placement behaves.

The test first exercises settleDataPlace with no shipped template under usr/share/hearthtally. It expects an installed place whose error names the missing syslibs.dll and an untouched user folder. It then writes the template and expects a copy in the user folder with owner-only modes, 0x7000 on the folder and 0x6000 on the file. Next it overwrites the copy with "records" and checks that a second settle leaves them alone. Finally it drops a syslibs.dll next to the binary and expects a portable, non-installed place that creates nothing elsewhere. All of that is sound. The problem is the noise: a local write lambda returning bool, repeated `user + "/syslibs.dll"` concatenations, and a QCOMPARE per field.

I'll name the shipped template path and the user database path once, as shipped and db, and derive the shared folder with QFileInfo(shipped).path() for mkpath. For writing I'll use ht::test::writeFile from the shared test helpers next to fileContents rather than keeping a private lambda. Since I call it as a bare statement, it probably has to fail the test itself on a bad write, and I should check that in the helper. For the empty-folder check, QDir::isEmpty is tighter than comparing an entry list filtered to files, because it also catches stray subdirectories.

Related facts can share one assertion. These are installed plus empty error plus folder, the two modes compared as a QList<int> pair, and "not replaced" as error empty plus contents still "records". The mode mask stays 0x7077 with a short note that it reads like ls. Folding checks into one QVERIFY loses the per-field diagnostics of QCOMPARE. I accept that for boolean-style facts but keep QCOMPARE where a value mismatch is worth seeing, such as the modes and the copied contents. The separate check that the user folder holds only syslibs.dll after the second settle goes away. The contents check still shows the template was not recopied, but I should weigh whether that listing is worth keeping.

Behaviour under test must not change. The test still has to pin down five things: the error names the full shipped path; nothing is created in the user folder when the template is missing; the first copy gets restricted modes; existing records survive; and portable mode leaves the alternate home nonexistent.